The chart's database read (the window query for period rows, the role's aggregate rows, then bucketing) can only run inside History::chart, behind the queue, drain and flush. A benchmark over a generated 30-day history needs to time the week-chart read by itself, directly against a store. The read should be reachable on its own, with the same behavior the chart has today.

Today History::chart, inside the queue's syncResult, drains, flushes the store, builds a two-value window from HistoryChart::windowStart(range, date) and date, then queries periods with "start + seconds > ? AND start < ?" and aggregates with the same condition plus "role = ?". It then hands both to HistoryChart::buckets. The benchmark opens a HistoryStore on its generated file and has no History, queue or drain. So the only way it could time the chart read is to copy those queries, and a copy can drift from what the app really runs. I'll move the read into the HistoryChart namespace as a function taking a const HistoryStore&, the range, the role and now. History::chart will keep its drain and final flush and then just call it.

The HistoryStore include has to move from the source into the HistoryChart header, since the new signature names the type. The header comment should say the function writes nothing and can throw Database::Error. The query text and the bounds must stay exactly as they are now, so the chart returns the same buckets. Existing chart tests should keep passing unchanged, and a direct call on a store that was flushed beforehand should return the same buckets that History::chart returns.